The statistics window has several gaps in daily use. Missing RODA days can only be fetched by restarting, and at start-up the user has to wait for the whole download before the window opens. The window forgets its size, position, look-back, position list and back-test settings on every run. The take and exclude numbers cannot be copied out in one step. When the chosen date is after the newest stored day, nothing says which day the statistics are really based on. There is also no view of that day's full result or gan table. All of this should be fixed without slowing start-up.

Today the window runs the missing-day download once, at start-up, and waits for it. The orchestrator's completion reaches HandleUpdateComplete, which sets FUpdateCompleted and the status text but never reloads the store. That works because the start-up path loads afterwards. A second update later in the session has no route back into the data, and the wait itself cannot be cut short. BuildNumberSets turns the picks in mmChonDan into the take and exclude memos, but the sets only exist as memo text, so copying them means selecting and reformatting by hand. Nothing in the window is persisted.

For the on-demand update I'll add a button next to btnThongKe, btnCapNhat, reachable with Ctrl+U. It reuses the existing orchestrator and dispatcher rather than building a second download path. Those objects may not exist yet when the start-up path had nothing to do. Probably that is the case, and I still need to check how FormCreate creates them. So EnsureUpdater creates them on FConnection when missing. HandleUpdateComplete stays as it is. A separate flag, FReloadOnComplete, marks completions that must call ReloadAfterUpdate. This keeps the start-up case from loading twice. ReloadAfterUpdate reruns the statistics only when FStatisticsShown is set. That way an update never fills tables the user hasn't asked for, and the update's outcome still ends up in the status line afterwards.

Skipping the start-up wait goes through a polled predicate in TThongKeOptions, SkipUpdateWait, checked at each step of the wait. The window knows nothing about the splash. main wires a "Bỏ qua" button on the splash to a bool. Skipping also sets FReloadOnComplete, so the days that arrive later are loaded as if the update had been started by hand. The cancel budget, UpdateCancelWait, still applies at shutdown if that background download is still running.

Settings go in QSettings, which is why main sets an organization name. They are read in RestoreSettings after FormCreate and written in SaveSettings and closeEvent. All of this is gated by RememberSettings, which defaults to false, so windows built in tests never read or write a real user's configuration. Restored geometry and look-back values need sanity checks, because a stored value from another screen or a hand-edited file shouldn't break the layout.

For copying, I'll keep the sets in FSets, filled by BuildNumberSets. CopyNumberSet then formats exactly the numbers the memos show, as "05,15,25" or one per line depending on chkMoiSoMotDong, instead of re-parsing memo text. An empty set should copy nothing harmful. BuildNumberSets also marks the picked digits in the ratio tables. lblNgayCoSo names the base day under lblKQ. The new TKetQuaPanel, widening the client area, shows the base day's full result and gan table through ShowDayPanels. ShowDayPanels takes the rows as a span, hence the new include, and when the chosen day isn't stored it says why instead of showing stale data. FindDayIndex returns -1 in that case.

Tests should pin several things. SkipUpdateWait returning true ends the wait at once, and the later completion reloads the store. The update button is disabled while an update runs and re-enabled afterwards. Statistics are rerun only when they were shown before. Both copy formats come out right. The base-day label names the stored day when the chosen date is later than it. With RememberSettings off, no settings are read or written.